The devtools and loopback HTTP tests can fail on a loaded machine for reasons unrelated to the code under test. In particular, the test that reads a large, slowly delivered reply allows only 5 seconds for the whole call, and moving several MiB can take longer than that. Each test also repeats its own "has a value, otherwise print the error" check and its own error-message comparison. I want the large-reply test to stop failing on slow machines. I also want the success and error checks written one shared way, matching the other test suites.

Today every result check in this file spells out the same idiom. It asserts `has_value()` and streams `error().message()` so that a failure says why. Where an error is expected, it asserts the value is absent and compares `error().message()` to the wanted text. The helper `connect()` does this with EXPECT_TRUE on the socket, and `call_skips_every_message_that_is_not_its_reply`, `evaluate_gives_null...` and the loopback test do it with ASSERT_TRUE. The `reply_outcomes` table does both forms. The same idiom shows up in the text-file and browser tests, so I am bringing in a shared header, `support/expect_error.hpp`. It gives ASSERT_OK, EXPECT_OK, ASSERT_ERROR and EXPECT_ERROR, and every suite can then state the intent instead of the mechanics.

The real failure is in `slow_large_reply_is_read_across_slices`. The fake server sends a 5 MiB string slowly enough that the client has to read it over several slices. Even so, `cdp_evaluate` is given the same 5s budget as the trivial calls. On a busy machine, moving that much data can take seconds, so the test hits the call's own deadline rather than checking what it means to check, which is that slicing reassembles the full reply. I am raising that one call's limit to 60s and adding a comment that says why. I am not making the server faster or the payload smaller, because the size and the slowness are the point of the test. I am also not lowering the client's internal slice length, since that would change behaviour outside the test. A generous ceiling costs nothing when the test passes, because the call returns as soon as the reply is complete.

The other calls keep their 5s or 1s limits. `reply_outcomes` uses 1s on purpose, since some of its cases probably depend on a timeout, so I leave those values alone. In that table I keep the explicit `ASSERT_FALSE(result.has_value())` before EXPECT_ERROR, so the case name still shows up when a value arrives unexpectedly. I also keep streaming `c.name` after the new macros. That means the macros must work as gtest assertions that accept an extra `<<` message. The header has to be written that way, and I need to confirm it.

The same pass touches other suites. The text-file tests switch to the new macros. The browser sweep tests replace fixed 40×50ms polling loops with a `wait_until` helper that has a 30s ceiling. The fallback tests get injectable deadlines, so a hang test no longer needs the full 20s. None of this changes what this file needs beyond the include.

For verification, each converted test should still fail with a readable message when a result is unexpectedly an error. The expected-error comparisons in `reply_outcomes` should still match the same texts exactly. The large-reply test should still check that the returned string's size equals `big.size()`, so the longer limit cannot hide a truncated read.